When another program truncates a table while we hold it mapped, reading a record can quietly return zeros. If the file is cut short in the middle of a page, the bytes past the new end read as zeros instead of faulting, so the read looks fine. A record that lies beyond the new end must be reported as shrunk, or else read from the file itself, never handed back as zeros.

Today `ReadRecord` copies through the mapping with `CopyMapped`, which relies on `CopyFromMapping` noticing a fault. That only catches pages that lie wholly past the end of the file. Inside the page that holds the new end, the kernel supplies zeros up to the page boundary, so the copy succeeds with garbage. Checking the size on every read would defeat the point of mapping. Instead I use the shared `CopyInsideFile` helper. Any record that reaches into the last page known to be in the file (the smaller of `knownSize_` and `mappedLen_`) gets `kUseRead` and falls through to the existing `file_->ReadAt` path. For records that lie wholly before that page, the helper copies them and then touches one byte of the last page. If that byte is still there, the file still runs past the record. If it faults, the copy cannot be trusted.

On `kShortened` I need the same teardown that `CopyMapped` does, so I split it out into `DropMapping` and return `Shrunk()`. `CopyMapped` keeps its behaviour, since other callers probably still use it. `ReleaseBehind` runs only on `kCopied`. Tests should truncate the table mid-page from another handle. A record in the former last page must not come back as zeros, and a record wholly before the last page, when the file is cut below its end, must be reported as shrunk.